When a process runs under a finite file-size limit (for example started under "ulimit -f") and its standard output goes to a file, the console log can push that file past the limit. The write then raises SIGXFSZ and the process ends. File logs already survive this. The console log should behave the same way: the text past the limit is lost, but the process keeps running.

In the POSIX platform code, WriteToFile already keeps SIGXFSZ from ending the process once c_fileSizeMayBeLimited is set. That flag is set by NoteFileSizeLimit, which runs when a log file opens, or after a short write. The console path is different. WriteToConsole writes through std::cout, which never goes through WriteToFile. If no log file has opened, the flag is also never set. So a finite limit on a redirected stdout kills the process.

I'll move NoteFileSizeLimit out of the anonymous namespace and declare it in the platform header, so StartUp can call it while the library loads. I'll also add CallWithoutFileSizeSignal. It runs a callback under the existing FileSizeSignalGuard when the flag is set, and calls it plainly otherwise. This keeps the cheap path when no limit exists, and the iostream code stays out of the platform layer. I pass a plain function pointer and a context rather than a template so the function can be defined in each platform's source file. Windows gets an empty NoteFileSizeLimit and a CallWithoutFileSizeSignal that just calls the callback. WriteToConsole wraps its clear, write and flush in the callback and keeps its catch-all. A forked-child test should redirect fd 1 to a file, set an 8192-byte limit, and log past it. The child should exit normally with status 0, and the file should hold exactly 8192 bytes.